The sources don't follow one formatting style. Some statements are wrapped at a narrow width while nearby ones run much longer, and access specifiers are indented differently from file to file. Running the project's formatter on any file therefore rewraps lines nobody touched, which buries real edits in noise. I want every affected source and test file brought into line with the formatter's current settings, with no change in behaviour, so that reformatting leaves them untouched and later diffs show only meaningful changes.

The code mixes two layouts. In this test file, the two `Strings::translate` messages and the `makeDatabaseWith` call that creates the `background` table are broken as if for a narrow column, while the `EXPECT_EQ` on `messages()` runs longer than the formatter now accepts. Meanwhile the app sources already hold lines such as the `splashOrigin` call and the `same` comparison in `getImageByName`, which are longer than the formatter now accepts. The notes editor test also indents `protected:` differently from what the formatter emits. This is probably the result of the formatter settings changing (a wider column limit and a different access-modifier offset) without the tree being rerun. The right fix is to run the formatter over the tree, not to hand-edit single lines. Hand edits would drift again, and a mechanical pass makes each file match exactly what the tool produces.

Because the edit should be purely mechanical, I need to check that nothing changes meaning. String literals that were already split, such as the `CREATE TABLE notes` text and `kCreateNotesTable`, stay as adjacent literals split at the same points, and only their position on the lines moves. The escaped test data in the notes editor cases needs the most care. `"\xC3\xB1" "and\xFF"` must stay two separate literals, because merging them would let the hex escape absorb the following `a`. The formatter only moves those pieces onto separate lines, and that keeps the bytes the same. Some statements get joined and others get split, depending on where the new limit falls. Both are fine as long as the tokens are unchanged.

No new test is needed, since behaviour should be identical. The existing suites should pass unchanged, including the damaged-database message cases here. Running the formatter a second time should produce no further edits. Other files probably need the same pass, and that still needs a look.